The source is not laid out consistently. Some lines run well past the width the rest of the project keeps to, such as the memchr loop in the line-break counter and the single-line loop that builds match ranges. Other statements are wrapped much narrower than they need to be, such as the reverse find for a line's start. I want every touched source and test file to match the project's formatter output exactly, with no change in behaviour. Then later diffs show only real edits, and a format check can be trusted.

The code in this file does the right things, but its layout is mixed. The memchr loop in LineBreaks, the PlacesOf-based loop in MatchPlaces::Ranges and the groupStart computation in Reader::Next all sit on lines far wider than the file's other lines. In PositionCounter::PositionText the opposite happens: the std::find over reverse iterators is split across three lines, and the count_if call puts its lambda on lines of its own, though most of it fits on one line. The cause is probably that the code was written by hand and never put through the formatter, or only partly. I plan no logic change. The goal is for the file to look the way the formatter would leave it.

The wrapping in the result tells me the width. The rewrapped unique_ptr allocation and the joined lineStart expression both end at about 100 columns, so I take the limit to be 100, probably from the project's format configuration. I will run the formatter and not rewrap by hand. Hand edits drift, and the other files in the same pass show the formatter's own habits. Those include include-order changes in the record tests, a requires clause folded onto the function line in the string header, and aligned trailing comments in DescriptorBytes. Matching those by eye would be error-prone.

Some of the results look clumsy, and I will accept them. In MatchPlaces::Append, the zig-zag encoding of fromStart ends up split, with the 1 of the trailing "+ 1" starting a line of its own. In PositionText, the 1 of the "+ 1" after count_if also lands on a separate line. I could avoid that by adding a named temporary for the encoded value or the character count. But that changes the code, not just its layout, and it would mix a refactor into what should be a formatting-only change. Reading each expression against the old one, the operators, casts and grouping parentheses are the same. Only whitespace and line breaks move. The one thing I need to check is that the shift-and-xor in Reader::Next still pairs fromStart >> 1 with the negated low bit. The formatter does not reorder tokens, so it should.

The same pass has to cover every file that drifted, not just this one. That means the record descriptor tests, the input text view, the string header and the tree row store, so the whole project comes out clean at once. The header include order in the record test moves as well. I should check that the test still compiles with gtest included before the records header. It should, because each header stands on its own.

No new behavioural test is needed, since nothing observable changes. The existing tests for MatchPlaces encoding, PositionText output such as "line …, column …, byte …", and the descriptor byte tables should all pass unchanged. What is worth pinning down is the format itself. Running the formatter in check mode over these files should report no differences, and it will catch future drift.